A certificate's IP address entry must name the host only when it is exactly the host's address. An IPv6 entry whose first bytes are an IPv4 host's address, an IPv4 entry that begins an IPv6 host's address, or all-zero addresses of the two lengths must not match. Today no test pins this down, so a prefix comparison could go unnoticed.

The names table in TlsNames.WhoseNamesAreRead covers addresses as the common name, names looked for as addresses, and wildcards. It never pairs a certificate address with a host address of the other family. The danger is a comparison that only checks the shorter run of bytes. 7f00:1:: starts with the bytes 7f 00 00 01, which are 127.0.0.1, and :: is sixteen zero bytes, which start with the four of 0.0.0.0. Such a check would accept a certificate for one host at another. The code that compares the entry still needs a look to confirm it rejects a length mismatch before comparing bytes.

I want both directions pinned: an IPv6 entry at an IPv4 host, and an IPv4 entry at an IPv6 host. I also want the all-zero pair, where every byte agrees. Each row should expect the same outcome as "a name, looked for as an address", so nothing is named. Host reading now goes through read_url_host and UrlHost elsewhere. These rows keep the matching side honest on its own.